The alarm-parameters page test is laid out by hand and does not match the project's clang-format style, so running the formatter rewrites it. The same goes for the alarm page's source and header and for the main-parameters test. The unwanted churn then lands in unrelated changes and makes reviews noisy. I want these files to be exactly what the formatter produces, so that a later format run leaves them untouched. The tests must still check the same report lines, the same written lines and the same edge cases, in the same order. Nothing the tests assert should change.

Right now the alarm test keeps its fixtures in hand-packed rows. The `kDump` report lines and the `kLines` expected writes are wrapped to fit the line width, `Fill()` is a one-line body, and the `ReportEdges` table puts two `EdgeCase` entries on most lines. That is readable, but it is not the layout clang-format chooses. Any edit to this file followed by a format pass therefore produces a large diff that has nothing to do with the edit.

The fix is to apply the formatter's own output. It aligns `kDump` into columns after the opening brace and reflows `kLines` into aligned columns. It expands `Fill()` into a braced body with the loop on its own line. It breaks the edge-case table to one entry per line, since the hand-paired rows do not fit its bin-packing rules. In the companion files it realigns the trailing comments on the `CPageAlarmParams` constants and spreads the designated initializers in `DropBox` and `AnalogDropBox` one field per line. In the main-parameters test it does the same kind of array reflow and wraps an overlong `EXPECT_EQ`.

I could also fence these test tables with `// clang-format off` to keep the paired layout. That is what I plan for `kFields` in the alarm page source, where the long designated-initializer declarations would become unreadable if reflowed. For the test fixtures, though, the formatter's result is perfectly legible. Fencing them would only add more regions that drift from the style over time. So I accept its layout there and keep the opt-out to the one declaration table that needs it.

One thing needs care in the edge-case table. Two trailing comments were written for pairs of entries. "no channel 4; too short" covers both `$AINDRP4 1` and the bare `$AINDRP`. "ETP is not TMP" explains why the second `$DRPETP 1` leaves `kDropTemp` alone. Once every entry has its own line, each comment sits after a single entry. The "ETP" note still lands on the right case. The channel note now follows only the `$AINDRP` line, so a reader has to see that its first half refers to the line above. I leave the wording alone rather than rewrite comments in a formatting-only change.

Nothing else should move. Every string in `kDump` and `kLines` has to survive verbatim and in the same order, because `kLines` is compared against what a save writes and order matters. The `EdgeCase` fields (line, id, before, after) must keep their values, including `ad + 3` and the `ad` base entry. The fixture members, `page` creation via `h.Make(rtu::PageId::AlarmParams)` and the `h.Route` calls stay as they are.

For verification, the existing tests are the check: they should build and pass unchanged, since no assertion or data changes. The concrete thing to pin down is idempotence. Running clang-format again over these files should produce no further edits, and the `clang-format off`/`on` markers around `kFields` should be balanced so the rest of that file is still formatted. I also want to compare entry counts before and after for both arrays and for the edge-case table, to make sure the reflow dropped or duplicated nothing.